The source is not laid out in one consistent way. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some long lines run past the column limit, while other calls are wrapped by hand. The code should be reformatted to one house style so reviews show real changes instead of layout churn.

In this file, isBlank spreads a single return statement over four lines. Other short helpers in the project already sit on one line, and the house style probably allows that. The PlayerSample built at the end of readPlayerReply is wrapped by hand, two lines of brace-initialiser with several fields each. I'm bringing both into line with what the formatter would produce. isBlank goes onto one line. The initialiser fields get one line each, aligned under the first, because the whole thing no longer fits on one line. That matches how the same style treats the other files: complain, separator, isDigit and NoticeWindow::text are collapsed, and long calls in PositionCorrector are rewrapped.

Behaviour must not change. The field order of PlayerSample stays the same, including the empty QDateTime() and the optional seventh field when fields.size() > 6. The comparisons in isBlank stay the same. No new test is needed. The existing reply-parsing tests should still pass unchanged, and running the formatter again afterwards should leave the files as they are.